Decoding a large JPEG through DecompressImageIndirect uses far more memory than it should, so a big photo can fail for lack of memory on a small device. The whole picture is decoded into a four-bytes-a-pixel image, an extra copy of that image can be made, and the bitmap is made on top. A failed allocation while resizing or while making the render object is not reported as E_OUTOFMEMORY. Peak memory should drop, especially for a colour JPEG wanted at its own size in 24 bits. Out-of-memory should come back as E_OUTOFMEMORY, and the pixels in both the bitmap and the render must stay exactly as they are now.

Today DecompressImageIndirect reads the file into `data` and decodes it into an RgbaImage. It then makes a DIB section at the requested depth, fills it with the override colour (white by default), and draws the picture into it. Finally it hands a new ImageRender that owns the decoded image to the progress callback and to the caller. Nearly every step holds more memory than it needs. The line `const RgbaImage& sized = same size ? image : Resample(...)` mixes an lvalue and a prvalue in the conditional, so the result is a prvalue. Even at the original size the whole RGBA image is copied into a temporary. The fill runs even for an opaque image, which covers every pixel anyway. And `new ImageRender` can throw outside the try block, so that failure never becomes E_OUTOFMEMORY.

The biggest saving is the common case: a colour JPEG wanted at its own size in a 24-bit bitmap. I plan to let libjpeg write blue, green, red rows straight into the section's bits, at the stride `GetObjectW` reports in `dsBm.bmWidthBytes`. Then no RGBA image exists at all. The render still has to draw, so instead of pixels it keeps the file's bytes (moved in, not copied) along with the width and height. It decodes lazily the first time it is drawn. This means ImageRender needs a constructor taking encoded bytes. Its AtSize has to decode on demand, check that the decoded size matches, and return null on failure. GetOrigWidth, GetOrigHeight and HasTransparency should answer from stored fields. On the JPEG side I need a header-only size query for colour pictures and a BGR decode into caller-provided rows. CMYK files should be converted in place within each row, because the four-byte output is as wide as an RGBA row. I still need to check that the row order written matches the section's orientation.

I considered resizing inside libjpeg with its scaling or decoding directly into 32-bit sections. I am deliberately keeping the fast path narrow: it applies only when `phBM` is requested, the depth is 24, the data is JPEG, and the target size equals the original. Anything else returns false before allocating anything and falls through to the existing path, so scaling and other depths keep their current pixels. If the bitmap or its bits cannot be made, the result is E_OUTOFMEMORY. If the decode fails, the bitmap is deleted and the result is E_FAIL. I call the fast path inside the existing try, so a bad_alloc there is still caught.

On the general path I will fill only when `image.transparent` is set. I will resample into a separate local only when the size differs, and bind the reference to whichever is non-empty so no copy is made. A bad_alloc from Resample must restore the old selection, delete the DC and bitmap, and return E_OUTOFMEMORY.

The hand-out at the end becomes shared by both paths. It takes a render made with `new (std::nothrow)`. On null it deletes the bitmap and returns E_OUTOFMEMORY, so neither path leaks the section. Otherwise it calls the progress callback, gives the reference to the caller or releases it, and stores the bitmap.

Tests should pin down four things. First, for RGB and CMYK JPEGs at depths 24 and 32, every bitmap pixel equals the library's own plain decode; for CMYK that means inverted ink times black. Second, the render drawing from its kept bytes produces the same pixels. Third, the override colour appears only under transparent pictures and never under opaque ones. Fourth, the existing output-size cases still pass.